The worker pool has no test for two situations a lecture PC can hit. The system may refuse to start one of its threads, and a task may throw. We need these to behave in a defined way. The pool should carry on with the threads it did get and report how many it has. A throwing task should not cut a job short. The caller should still learn about the error. The pool should stay usable and should not be counted as a page failure.

I want one test that pins down how WorkerPool behaves when things go wrong, next to the scroll-rule tests. Creations can already be made to fail on purpose, since the platform layer notes failures through shell/resource_failures.h. So I set the second creation to fail, build a pool of 3, and reset the failure setting straight after construction so nothing later is affected. The pool should then keep the one thread it started. workers() and the static LiveWorkers() should both say 1. I also check that TakeResourceFailure reports nothing. Fewer threads only slow things down, and flagging the page for that would be wrong. This probably means the pool's creation path must not note a failure, which I still need to confirm in its source.

For throwing tasks, I run 40 indices and throw on every i % 7 == 3. That makes several throws, not one. An atomic counter must still reach 40, which proves a throw ends only its own task and not the job. Run must then pass an exception on, and EXPECT_THROW checks it is a runtime_error. A second Run of 5 tasks adding i must bring the counter to 50. That proves the pool is not left stuck or half torn down after the error. Once the pool leaves scope, LiveWorkers() must be back to 0, so no thread is leaked on either path.